When a voucher has several lines of the same article, the loader cannot tell which of that article's stock rows belong to which line. A line loaded back therefore cannot recover the lots the posting actually gave its units, and this matters most for items typed without a lot. The rows need to be shared out among the lines in order, by units, so that each line gets back exactly the rows that hold its own units.

The posting writes one run of stock rows per article, and it does not record which line each row came from. To give a line's unlotted items the lot the posting assigned them, I first need a pure rule that divides that run among the article's lines. I'm adding detail::FilasDeCadaLinea. It takes the lines' units and the rows' units and returns how many rows each line takes, walking both in order. Keeping it a plain count over doubles lets me test it apart from the database and the grid. Related tests pass those rows on to listapipe::ConLotesDelPosteo, which assigns each line's items their lots.

The edge cases need care. A return line takes rows of the opposite sign. Units need not be whole, as with 2.5 spread over 1.25 and 1.25, so the comparison has to tolerate rounding. A zero-unit row that sits between two lines goes to the later line. A line with zero units takes no rows. When rows run out, the last line gets zero. When only one line is left, it takes everything that remains, zero rows included.

The test should pin each of these cases, along with serials at one row per unit and a unit without a lot sitting between lots. The callers that read the rows and the lot window still need a look to confirm they use these counts.